If settings are changed while the tunnel is still being built, the change is lost. The setSettings reply says the app will reconnect, but the build has already taken the older settings. Nothing applies the new ones once the tunnel is up, so the connection keeps running the old routing until something else triggers a restart. Settings changed in that window should take effect as soon as the tunnel finishes coming up, just as they would have if the tunnel had already been running. The promise of "willReconnect" should hold.

Today startTunnelGen settles on a settings snapshot near the start. That is either the one it was given, or settings_ after an optional loadSettings read, guarded by settingsSeq_ so a concurrent change beats the file read. Then it builds the tunnel from that snapshot. Once the build finishes it marks the engine connected and starts the watchers, but it never looks at settings_ again. A setSettings that lands during the build bumps settingsSeq_ and replies willReconnect. Since no tunnel is up yet, nothing is applied, and the running tunnel ends up with the older snapshot.

My fix is to record the settingsSeq_ that matches the snapshot actually used, in both the given and the read branch. In the read branch I take it after the compare-and-store, so it matches whatever settings_ ends up being. After setState(kConnected) and startWatchersLocked, I compare again under mu. If the sequence moved, I take the newer settings_ and compute settings::LevelBetween against what was run. If that level is not kLevelNone, I hand it to applySettings on a Go task holding a weak_ptr, so the engine being torn down is not kept alive and the start path does not block. Another option is to have setSettings queue the change for after connect. Checking the sequence at the point where the tunnel becomes live is simpler, and it catches every change since the snapshot was taken.

There are edge cases. If the change is to a level that needs nothing, nothing happens. Several changes during the build collapse into one apply against the latest settings. A change that lands after my check but after connected is probably already handled by the normal apply path, since the tunnel now counts as up. That still needs a look at how setSettings decides.

For the test, I add a duringBuild hook to FakeTunnel that fires a signal and then blocks inside build until released. The test connects, waits for the build to start, and calls setSettings with a custom directList. It asserts willReconnect, releases the build, and waits for a core settings-applied event. It then checks that the build ran the empty direct list and that exactly one restart ran with "late.example".